When two computers save the first assessment of two different visits at the same moment, the database can end one save with a deadlock. Today the user gets only the raw server error, with no hint of what happened or whether anything was stored, and the save simply fails. Saving at once from several computers is normal work. It should go through without the user noticing. If it cannot, the user should be told plainly that nothing of this save was stored, that the entered data is still there, and that pressing "บันทึก" again will work.

Right now `interruptible` only turns a lost or unreachable server into `SaveInterrupted`. Any other `mysql::Error`, including `ER_LOCK_DEADLOCK`, is rethrown as it is. The pages run their save in a single `SaveTransaction`. `RefuseSecondRecord` locks the visit's `ovst` row, then runs `select ... for update` on the assessment table for that visit. When no row exists yet, that probably takes a gap lock. Two computers saving different visits can then each hold a gap the other's INSERT needs, and the server kills one of them. I'll stop locking the empty range: lock only the real `ovst` row, and only when the save adds rows (`AddsRows`, `LockVisit`). The count on the table then becomes a plain read, still guarded by the visit lock.

Lock ordering narrows the window but can't rule out deadlocks elsewhere, so I also want a retry. After a deadlock the server has rolled back the whole transaction, so retrying one statement is meaningless. The whole save has to run again from a fresh `SaveTransaction`. That is why the callers hand their save to `SaveTransaction::run` as a callable rather than building the transaction themselves. `run` tries up to `kDeadlockTries` times and rethrows `SaveDeadlocked` on the last try, so the user gets the new message. One subtlety: an attempt may already have found rows written by an earlier save whose answer was lost. The count of those settled rows must carry over to the next try, or it would never be reported. `post` goes through a `prepare` helper so any pre-commit step gets the same handling. Whether a deadlock reported at COMMIT needs its own care still needs a look. I'll also give `ServerErrorText` a deadlock explanation for work outside saves.

A test should record what a first-assessment save sends to the server, from START TRANSACTION to COMMIT. It can capture this by having a trigger refuse the insert, so the index keeps no trace. It then replays that sequence for another visit on a second connection while this program saves, and checks that both saves land.